Callers of this file-I/O layer can write files atomically, but they have no way to make sure a nested directory exists first. Writing to a path whose parent directories are missing simply fails. We need a public way to create a directory together with any missing parents, the way `mkdir -p` does. It should succeed when the directory already exists or another process creates it at the same moment, and it should report a clear errno-based error otherwise.

Today the file has helpers like `write_through_named_file` and the public `write_file_atomic`, which converts its argument through `os_path` and returns `Result<void>` with `CoreError::io_errno` on failure. Nothing here builds a directory tree, so I'm adding `create_directories(std::string_view)` that follows the same conventions. It converts with `os_path`, rejects an empty name with ENOENT, and maps any failure to `CoreError::io_errno`. I'm not walking the path forward from the root component by component. Instead I try `mkdir` on the full path first and only recurse to the parent on ENOENT, so the common case costs one syscall. To find the parent I skip trailing slashes, go back to the previous slash, then skip the run of slashes before it. If no parent exists (a bare name, or a path like `/`), I don't recurse.

After a failure of `mkdir` on the path itself, including a failed retry once the parent exists, I `stat` the path. If a directory is there, I report success. This covers EEXIST and a concurrent creator. A plain file at that path still fails with the original errno. Tests should cover a deep missing path, a path that already exists, trailing and repeated slashes, an empty string, and a regular file sitting in the way. The header declaration probably needs adding too.